Repeated erase clicks with the copy-back option on take fresh memory every time. The per-click bitmap of joined pixels in the region grower is sized to the whole picture. The memory a click lets go of should be reused by the next click, so that a run of clicks on large pictures stops faulting in new pages.

Today the grower keeps its one-bit-per-pixel map in a std::vector of 64-bit words, sized to wordsPerRow_ times height_ and zeroed through assignOrRaise in FormCreate. A new grower per click allocates that anew, and on big pictures the allocator hands back freshly mapped pages, so every click pays minor page faults. The pixel block allocator is gaining spare blocks, where large blocks wait for the next request of the same size. So I put the joined map in a PixelBlock obtained through Zeroed, and I keep a raw joined_ pointer and a joinedWords_ count beside it. The reinterpret_cast to uint64_t relies on the block being suitably aligned, probably true for a calloc-backed block, but I should check that.

The other users need to follow. markRange, scanRow, drain's prefetch and buildMask index joined_ directly, and pushSpan sizes parked_ from joinedWords_ instead of joined_.size(). parked_ stays a vector. A test clicks repeatedly on a 640-pixel picture and checks that later clicks reuse earlier pixel blocks. It also checks that the result matches fresh memory and that clicking still works after ReleaseSpares.